Joint messages from the link arrive many times a frame. Each one writes its joint's entry box right away, and that write drives the arm. The X, Y, Z readouts are already held to at most one write per interval, showing the last position at the end. The entries are not, so a fast stream of messages still rewrites them every time. I want the entries a link writes to follow the same limit as the readouts. The arm itself must still move on every message. A repeated message must still count as "same text". A user who starts typing must edit the newest message, not a stale one.

Today `JointMessage` compares the message against `entry->text()` and, if it differs, writes it into the `QLineEdit`. The entry's `textChanged` then runs `txtQ_Change`, which converts the text, moves the joint and calls `UpdateArm`. Only the readouts go through `m_readoutTimer` and `m_readoutAge`. So the arm moves in step with each message, but every message also costs an entry write.

I will decouple the two. `JointMessage` will move the arm at once and keep the joint's text as pending. The display timer will write pending entries together with the readouts, so the one interval becomes a display interval and the setter and members are renamed. Every caller of the setter (tests, the fuzzer and the picture-making main) has to follow the new name. Writing a pending text still fires `textChanged`, and that must not move the arm a second time. A flag set during the write, which `txtQ_Change` checks, handles this. Blocking signals would probably also hide the change from anything else that listens to the entry. The "same text" check must look at the pending text when there is one, hence a helper that returns the text the entry holds or will hold. `Form_Load` must drop anything pending, or an old message would overwrite the defaults later.

The risky case is the user editing while a text is still pending. A keypress would then land on the old text, and the pending write would later wipe out what was typed. An event filter on each entry will flush the pending display before any event that can edit the entry or shows it is about to be edited: keys, input method, mouse presses, context menu, drops and focus-in.

Tests should pin down three things. Ninety messages in a frame give ninety arm updates but only a few entry writes. The entry ends on "90", a repeated "A90" counts as same text, and showing it adds no update. With a long interval, typing after an unshown "A4" edits "4" into "45".